The prepare-bind-step-finalize sequence for SQLite statements is copied in several places: the pending-table query, the held-posts query and the ledger prune. Each copy words and checks its errors a little differently. The ledger prune also ignores failures when it fills the set of kept keys, so a key that fails to go into that set is then pruned. There should be one shared way to run a statement, and every failure should be reported with context saying which query failed.

Today `pendingQuery` prepares the SQL, binds each `PendingValue` to ?1, ?2 and so on as text or int64, steps the rows into `PendingRequest`s and fails with "query failed". `HeldPosts::query` repeats the same bind loop word for word, and the same step loop with its own row mapping, with its own messages. `pruneHandled` prepares its DELETE by hand. Worse, it calls `sqlite3_step(add)` for each kept key and never checks the result, so a failed insert into keep_handled silently drops that key from the set and the key gets pruned.

I'll make a private `Database::queryRows` that takes the SQL, the values, a per-row callback and a suffix that is appended to the failure message. `pendingQuery`, the held-posts query and the prune will all go through it. A callback keeps each caller's column mapping separate from the shared loop. `HeldPosts` already reaches into `db_`'s privates, so it can use the new member too. The header needs a forward declaration of `sqlite3_stmt`. In the prune, I'll check that the step returns `SQLITE_DONE`, and on failure finalize and fail. Tests should check that held-post and pending rows still come back intact, and that a failing prune raises "cannot prune the ledger".